The comment above the PIN hashing settings quotes timings taken while another program was competing for the machine, so the numbers overstate what Argon2id costs on an idle build machine. The comment should give the idle figures and the busy upper bound separately, so readers judge the log-in cost correctly.

The code sets PinOpsLimit and PinMemLimit to libsodium's interactive Argon2id limits. The comment above them explains the choice with measured timings, but the only ones it gives are ranges taken with another program busy beside the benchmark: 0.17–0.25 s for a hash, 0.17–0.22 s for a check, and 0.35–0.44 s for the two together. Those ranges mix in load that has nothing to do with Argon2id, so they hide what a log-in actually costs on a quiet station.

I am only rewriting the comment. The idle figures are 0.15 s for a hash, 0.15 s for a check and 0.31 s together. I also keep the upper bound of 0.44 s for hash and check together while a build runs beside it, because that range still matters. The limits themselves stay exactly as they are, and so does the argument that one check per log-in is acceptable and makes each guess equally costly. No behaviour changes, so there is nothing new to test.